The index command only knows --stats, --clear and --prune. Users want to list what is indexed, watch and unwatch folders, and bring the index up to date. When someone passes conflicting index options, the one-line error should name every mode the command accepts.

Today the index verb accepts --stats, --clear or --prune, and giving two of them, such as "index --stats --prune", fails with the one-line message "index takes --stats, --clear or --prune". That message lists the accepted modes. Once index gains --list, --watch, --unwatch and --update, the old text would send users toward an incomplete set. So the mutual-exclusion error has to list all seven options in a fixed order, and the same order probably belongs in the help text. The parsing of the new modes and their work live elsewhere. I still need to check how --watch and --unwatch take their folder argument, and whether that changes how conflicts are detected.

In the command-line test table, the case "index --stats --prune" stays as it is. Its expected message becomes "index takes --stats, --clear, --prune, --list, --watch, --unwatch or --update". The test still confirms that the first mistake is a single line naming the verb, followed by where the help is. It should pin down the exact wording and order, so the message and the set of supported modes cannot drift apart without notice.